Writing an animation script can go badly wrong on damaged input. Nothing stops a corrupt transition count from asking for a script of about a hundred gigabytes. A frames folder whose name holds a line feed or carriage return splits every script line. A style byte with no direction bit yields an empty script. We want such cases refused up front, before any frame is rendered, and a directionless style to play forwards.

Today WriteScript only checks that the folder is non-empty and exists, then writes one line per frame for up to totalFrames frames. A damaged transition count can make that huge: the script would run to about a hundred gigabytes. Each line begins with the folder path, so a '\n' or '\r' in the folder breaks the one-path-per-line shape. EmitScript runs the forward pass only when Forwards or PingPong is set, and the reverse pass only when Reverse or PingPong is set. A style with neither bit therefore emits no frame lines. With Looping alone it gives just "\nLoop 1000".

I'll cap frames at one million, which is over nine hours at 30 fps and keeps a script below 600 MB. I'll also declare a small predicate for the folder check so callers can use it. WriteScript refuses on either check, but that alone is too late, since frames would already be rendered. So AcceptRenderSettings must also refuse on both checks before rendering starts, with its own messages. For the direction, I'll treat "no direction bit" as Forwards rather than refusing, since Forwards is the default. The existing ScriptText test expectations for styles 0 and 8 must change to list frames 1..n, with "Loop 1000" after them for 8. Tests should also pin the frame cap boundary and the rejection of folders containing either line-break character.